The pass lines dialog keeps its own numbers for where each entry field starts, how wide it is, how many characters it accepts and where the grey unit text is drawn. Other parts of the console that show or check the same pass line fields need to agree with those numbers, and with private copies they can drift apart unnoticed. The field layout and length limit should come from one shared place, and the dialog should look and behave as it does today.

Today PassLinesDialog sets kLineFieldLeft to 172 and kLineFieldWidth to 52 in its anonymous namespace. It caps each QLineEdit with setMaxLength(16) and draws each unit at kLineFieldLeft + kLineFieldWidth + 12 in paintEvent. These are all literals local to this file. Any other code that lays out or limits pass-line values the same way would have to copy them, and a later tweak here would silently leave that copy behind.

I'll use a shared header, console/ui/pass_line_fields.h, with a pass_line_layout namespace that holds kFieldLeft, kFieldWidth, kMaxLength and kUnitLeft. I'll keep the local constexpr names kLineFieldLeft and kLineFieldWidth as aliases of the shared values. That way the setGeometry call and LineFrameOf-based code stay untouched and the edit stays small. For the unit position I'll read kUnitLeft directly rather than rebuild the sum here. Then whoever owns the layout also owns the gap, and it can't be computed two different ways. The header has to define kUnitLeft so that it matches the old left + width + 12, which is probably 236, or the units will shift. I need to check that while writing it. The header should probably also be picked up by whatever else now wants these values, which still needs a look.

Nothing about the row layout, the labels or the refusal rectangle changes. A test should pin down that each "passLine%1" edit still has a maxLength equal to pass_line_layout::kMaxLength and a geometry x and width equal to kFieldLeft and kFieldWidth. A painted-pixel check near kUnitLeft on the first row would catch the unit text moving.